Several dialog tests each carry their own private copies of the same small helpers. One types into a line edit found by object id. One clicks a push button found by id. One builds a gear record from category, name and weight. Another waits for a modal dialog to come up and then answers it. The copies are nearly identical and can quietly drift apart. I want these test files to draw on one shared set of dialog-driving and record-building helpers, so that a fix or improvement lands everywhere at once. The tests' behaviour and assertions must stay as they are.

Today the item-command tests define their own `item` factory, which fills category, item, unitWeight and weight and sets `selected` from a flag. They also define `setText` and `press`, which find a child by object name, assert it is non-null with the id as the message, and then set text or click. The new-user window test repeats `setText` and `press` word for word. The weight-display test has its own `whenModal`, which polls `QApplication::activeModalWidget()` on a 10 ms timer for up to 500 tries. It runs the answer, then clicks OK and reports a failure if the dialog is still visible. None of this is specific to one test, so the duplication is the whole problem.

I will move the lookups into a shared dialog-driving header under a `test` namespace, and the record factory into a shared test-records header under the model tests. The item-command and new-user window tests then pull in `test::press` and `test::setText` with using-declarations, so the call sites stay untouched. The item-command tests call `test::item` explicitly, which makes it clear where records come from. They keep their local `text` reader, since it returns a placeholder rather than asserting.

The modal waiter is the delicate part, because what "left open" means differs by dialog. The weight-display dialog can only be closed with OK. So the shared `whenModal` should take a second callback for a dialog still up after the answer. The weight-display test keeps a thin local wrapper that reports "the dialog was left open" and clicks button "1" if present. A small difference is that the failure is now reported even when no OK button is found. I think that is more honest than the old behaviour, which stayed silent in that case. The shared helper should keep the 10 ms polling, the try limit and the "no dialog came up" failure, so timing does not change.

Because `ASSERT_NE` inside a void helper returns only from that helper, the shared versions must keep that shape and message. No new test is needed beyond the existing suites still passing. I should check that other test files with similar copies are probably converted too, and that the build lists the new headers.